Other list windows need a category tree at their side so that users can narrow the rows by category. Today the category tree view exists only inside the category maintenance window, where it can be edited and dragged. What is wanted is the same tree shown read-only elsewhere, fully expanded, optionally under a single "all" item.

Today CategoryTreeView is built only with a CategoryTreeWindow. That constructor turns on drag-and-drop with MoveAction, and keyPressEvent sends Ctrl+arrow keys to m_form's move commands. dropEvent calls m_form->dropNode directly. So I can't just pass some other parent, because every path assumes m_form exists. I'd rather keep one class than write a second tree widget. That way the NodeRole convention and nodeOf stay shared, and callers can map a selected item back to a CategoryNode the same way. I'm adding a QWidget-parent constructor that leaves m_form null. It selects single whole rows, turns off edit triggers and hides the header, and it doesn't enable dragging.

Next, dropEvent and the Ctrl-key branch need guards on m_form, in case a drop event reaches the view anyway. The fill routine recurses over the nodes. It gives folder icons to nodes with children and file icons to leaves, then expands everything. The optional "all" top item stores no NodeRole data, so nodeOf on it probably yields null, which means "no filter". Tests should cover that item, the fully expanded state, and Ctrl+Up doing nothing when there is no form.